Anyone holding the database can call commit or rollback on it directly, so a write can be made permanent halfway through an edit, or be left pending until some unrelated caller commits it. The backup form tests do exactly this: they insert drugs and delete records, then commit by hand, and one test rolls back directly to prove that closing the form saved its settings. Every write should be kept or undone as a whole in its own scope, with direct commit and rollback no longer open to ordinary code. The backup tests must keep checking the same behaviour under that rule.

Today addDrugs in this test file fills a tavroBuffer with the name and remark texts, inserts each Drug, and then calls commit on the current database. restoreRoundTrip removes every drug through a cursor opened for update and calls temp.db().commit(). failedRestoreKeepsDataFile commits before reading the data file's bytes, and closeSavesSettings calls temp.db().rollback() to show that the form's save was really committed. Each of these relies on the database exposing transaction control to anyone. That is the cause of the problem: nothing ties a commit to the writes it is meant to cover, so a helper can commit someone else's half-done edit.

I am moving the writes into a write scope that commits at its end. addDrugs becomes one scope around the whole loop, so a batch of drugs lands or fails together, and the deletion in restoreRoundTrip gets its own scope. Since addDrugs and the deletion now commit themselves, the hand-made commit before reading the file bytes in failedRestoreKeepsDataFile has nothing left to do and goes, though I should make sure nothing else in that test leaves pending writes. The check in closeSavesSettings still needs a raw rollback, and a test-only access header is the right home for it. I would rather not keep rollback public just for tests, because that leaves the hole open to production code. I am also dropping the tavroBuffer and assigning the texts straight to the fields. That only holds if the fields copy what they are given, which the storage changes probably ensure, so I still need to confirm it.

The other test files need the same treatment: the storage tests' helpers, the list form tests, and a second addDrugs that takes an explicit database. The storage tests should show that a scope is kept or undone as a whole and that transactions can be controlled only through scopes. Here, the existing assertions (drug names before and after a restore, unchanged file bytes after a failed restore, settings surviving a rollback) should keep passing unchanged.